When an invoice has no head row, its totals come from its own lines. Those totals, the A5 invoice's line list and the sales reports should all leave out the "@!" not-printed lines in exactly the same way. The reports already test for that marker directly, and the totals should match what the printed invoice shows.

In LoadInvoiceTotals, when there is no head row, the code sums InvDetTotal and InvDetVatAmt over the invoice's lines. It skips any line whose upper-cased PLU is LIKE %DISC% and any line whose PLU equals the NotPrinted value, which is bound as a parameter. Lines with a NULL PLU are kept. The A5 invoice binds a separate "@!" literal for the same test, and topItems writes '@!' straight into its SQL. So the one marker is spelled three different ways. I want it written once, as the literal '@!' in the query text, in both LoadInvoiceTotals and TfrmA5Invoice::compute. That way every query excludes the same thing, and the result no longer depends on what NotPrinted holds. The marker has no letters, so a plain <> is enough and it needs none of the case-free dialect helpers the reports are now using. The %DISC% test already folds case through UPPER.

I should probably check whether NotPrinted is still used anywhere else. A test should build an invoice with no head row whose lines include an ordinary line, a NULL-PLU line, a lower-case "disc" line and an "@!" line. It should assert that the totals and VAT count only the ordinary and NULL lines, and that the A5 line list leaves out the "@!" line.